The command-line tool reads its arguments through the narrow `argv`. On Windows that array is in the active code page rather than UTF-8, so file paths or names containing non-ASCII characters get mangled. Arguments should arrive as UTF-8 on every platform so such paths work everywhere.

Today `main` hands `argc` and `argv` straight to `app.parse`. On POSIX systems those bytes are usually UTF-8 already. On Windows, though, `argv` is converted from the UTF-16 command line into the active code page, which loses or garbles characters outside it. Everything downstream probably assumes UTF-8 strings, so a path with accented or CJK characters fails there. The fix is to get the arguments from a platform helper, `zw::utf8Arguments(argc, argv)`, which reads the wide command line on Windows and passes `argv` through elsewhere. It returns a `std::vector<std::string>`.

CLI11's vector overload of `parse` consumes arguments from the back. So I reverse the vector before passing it, and it must not include the program name the way `argv` does. I still need to check that the helper drops element zero. I also need to check that `platform/process.h` pulls in `<vector>` and `<string>`.

A test should parse a non-ASCII path argument and confirm its bytes arrive unchanged. It should also confirm that the order of positional arguments is preserved after the reversal.